Each user driver (Win32, Qt, headless) carries its own copy of the walk that resolves a backslash tree path to a tree item. The copies are nearly identical, but any fix to how a path step is matched, such as the Shift-JIS trailing-byte handling, has to be repeated in every driver or the platforms drift apart. The lookup of a tree item by path should be defined once, next to the path-step rules, and every driver should use that single definition. What each driver does with the item it finds should not change.

In this file, an anonymous-namespace `FindItem` does the path walk. It returns 0 for an empty path and starts at `TVI_ROOT`. At each level it tries each child in sibling order, and the first child for which `TreePathStep` reports a nonzero step wins. The position then advances by that step and the walk descends into the winner. If no child matches, the result is 0. `FindTreeItem`, `ExpandTreeItem`, `CollapseTreeItem` and `SelectTreeItem` all call it. The Qt driver's `Find` repeats the same loop inline, and so does the headless driver's `FindTreeItem`, though the headless one iterates `Children(at)` rather than `GetChild`/`GetNextSibling`.

I am moving the walk into the tree-path helpers as `FindTreePath(const TreeControl&, const CodePage&, const std::string&)`. I am declaring it in the header that already declares `TreePathStep`, and that header now has to include the controls header for `TreeItem` and `TreeControl`. I considered making the walk a `TreeControl` method, but `TreeControl` knows nothing of code pages or path syntax. A free function beside `TreePathStep` keeps the path rules in one place. Each driver keeps its own null-tree check and only delegates the walk. The empty-path check moves inside the shared function, so an empty path still yields 0.

The headless driver passes a `HeadlessTree` to a function that takes a `TreeControl`. That is fine only if `HeadlessTree` derives from `TreeControl` and its `GetChild`/`GetNextSibling` give the same order as `Children`. I need to check that before relying on it. If it does not hold, the headless lookup can quietly pick a different child. Root-only matching stays as it was, because `at == TVI_ROOT` is still passed as `TreePathStep`'s `root` flag. The first-match-among-siblings rule is also kept, so duplicate names still resolve to the earliest sibling.

A test should call `FindTreePath` directly on a small tree. It should cover an empty path returning 0, a missing segment returning 0, and a nested path with a case-different spelling. It should also cover a Shift-JIS name ending in byte 0x5C, to confirm the step is not cut at that byte. The existing driver tests for expanding, collapsing and selecting tree items should pass unchanged on all three backends.